After a value is written to a register in a transfer window, the window still holds the old read and request times. It waits out the full update period before reading the register back. The register should become due straight away so the device's real value is confirmed promptly. The stored value should stay as it is.

Right now TMBUTransferWindow tracks ReadTime and RequestTime for each register. From these, UpdateDue computes the NextDue entry that the engine scans once per cycle in DueTimes. Only StoreValue, MarkRequested and SetUpdatePeriod change those times. So nothing can tell the window "treat this register as never read." After a write, the register stays scheduled at its last read plus the period, or at its request time if that is later. I could reuse MarkRequested with some past timestamp, but that is a hack and would leave a bogus request time in place. A small ForgetRead(reg) is cleaner. It sets both times to 0 and calls UpdateDue, and that call keeps the cached due vector in step. It also does nothing when IndexOf finds the register is outside the window. The header comment on DueTimes needs to list ForgetRead as well.

The test should check several things after the call. Both times for the forgotten register read 0. NextDue and DueTimes()[0] equal one period from zero. CurrentValue keeps the stored value. A neighbouring register's due time is unchanged. Calling it with a register outside the window must be harmless. Wiring the write path to call ForgetRead probably still needs a look in the engine.